The stats JSON output gives readers too little to go on. The missing-range and duplicate-number lists appear as bare arrays with no count and no sign of whether they were cut short. Sequence resets are not counted apart from wraps. Telemetry channels do not report how many NaN or infinite samples were dropped. Consumers need this metadata to trust the summary, especially on long captures.

Today the `sequence` object writes `missing_ranges` and `duplicate_numbers` as plain JSON arrays. Beside them it has `wraps`, `back_steps` and `non_numeric` counters, and each channel entry like "BUS Volts" carries unit, count, min, mean and max. If the lists are ever capped to keep a single-line record bounded, a consumer cannot tell the cap happened. Nothing shows how many non-finite readings were skipped either, and resets have no counter. I want each list wrapped in an object with `count`, `truncated` and `list`, so the true total survives even when the list is capped. I also want a `resets` counter next to `wraps`, and a `not_finite` field placed right after `count` in each channel summary.

The serializer and the accumulator both need updating, and I still need to check them. The test here has four missing ranges, one duplicate and one wrap, so it should pin `count` 4 and `truncated` false, `count` 1 and `truncated` false, `resets` 0 with `wraps` 1, and `not_finite` 0 for "BUS Volts". It should still require exactly one newline in the JSON. Separate tests should probably cover a truncated list, where count goes above the list length, and a NaN sample, where not_finite rises and min/mean/max stay finite.